The jitter settings ("Always", "On Error", "Never", with the jitter check and overlap values) are turned into drive options only inside the track list's open-and-read routine. Any other place that opens a CD session cannot apply them the same way without copying that block. There is also no common way to get a drive's "vendor product" text from the drive list for the configured unit. Callers would have to index the list themselves, guard the unit and the count, and cope with INQUIRY text that may not be null-terminated. Both should live with the CD-ROM settings so every caller behaves the same.

Today `TrackList::openAndRead` sets the speed and then applies the jitter options inline. If "always" is set it sends overlap, jitter check and jitter mode 1. If "onError" is set it sends mode 2, jitter check and overlap. If "never" is set it sends mode 0. Each is applied when set, in that order, so the last one set decides the mode. That logic is about the settings record rather than the track list, so I am moving it into the settings module as a free function that takes the engine, the handle and the settings. The call order and the order of options inside each branch must stay exactly as they are. The comment about the last one winning moves into the header, and `openAndRead` just calls the new function after `setCdSpeed`.

Next to it I am adding a helper that builds "vendor product" for a unit. The edge cases are what justify putting it in one place. A unit below zero, or at or beyond the count, gives an empty string. The count itself is clamped with `std::min` to the size of the `drives` array, so a bogus count cannot index past the array. The vendor and product fields are raw INQUIRY text that may fill the field with no terminator, so I take their length with `strnlen` bounded by `sizeof` each field rather than treating them as C strings. That needs `<algorithm>`, `<cstring>` and `<iterator>`, plus the engine header for `CdEngine`, the option constants and the drive-list types. The settings header only gets forward declarations of `CdEngine` and `CdDriveList`. It returns `std::string`, so I should confirm it already pulls in `<string>`.

While in `load`, I am replacing the hand-rolled table-and-loop of registry reads with `readDwordsInOrder`, given the same names and fields in the same order. I still need to check that this helper stops and returns false at the first missing value, as the current loop does, and casts each value to `std::int32_t` the same way. Otherwise `load` would quietly change behaviour, including `save`, which ends by reloading.

Tests should use a recording fake engine to pin down the exact sequence of `setCdOption` calls for each combination. That includes "always" plus "never" ending in mode 0 and nothing set sending nothing. For the description helper they should cover a negative unit, a unit equal to the count, a count larger than the array, and fields filled to full width with no terminator. A `load` test should check that a missing middle value still makes it fail.